The download-levels helper still takes and keeps a pointer to the broad app-core base class. The other services and screens are moving to the narrower app-door interface, so the helper is now the odd one out and still ties the header to the old type. It should accept and expose the app-door type instead, with no change in behaviour.

Today DlLevelsSupport forward-declares AppCoreBase. It takes an AppCoreBase* in initWithAppCore and in its protected constructor, stores it in appCore_, and returns it from appCore(). The comment says the app core is not owned and outlives the helper. The rest of the shell is moving callers to AppDoor: DiDazSupport, KeepsChosenOrientation and GameOverView are changing over, and announcements, ads and screens are being reached through other objects. So the helper's signature should change the same way. I plan a straight type swap. The pointer stays non-owning with the same lifetime note, and the header keeps a forward declaration, now of AppDoor. Wrapping or adapting the old base type would only keep the dependency I am trying to drop.

The implementation file has to switch its include to shell/AppDoor.h and update the initWithAppCore definition. Then I need to check every use of appCore_ in the .cpp for members that AppDoor may not have. Callers that pass an AppCoreBase* probably still compile if the core derives from AppDoor, but that needs a check. Tests should confirm that the helper is built from an AppDoor*, that appCore() returns the same pointer, and that handleOpenURL still accepts only the exact "/startLevel" path.